The subcommand definitions for lastschrift (and siblings like mandat, mwst, tabelle, liste) live in namespace-scope constants. This makes them unreliable if the command table is assembled during another file's static initialisation. Each command also hand-repeats "read the last positional argument, then check nothing is left over", which is easy to get wrong. Definitions should be safe to fetch at any time, and that check should be uniform.

Today `lastschrift` reads `DATEI` with `k.args.position("DATEI")` and then calls `k.args.fertig()` separately, so rejecting leftover arguments depends on every command remembering the second call. I want one call on `Argumente` that takes the final positional argument and closes parsing in the same step. `letzte("DATEI")` does that, so `datei` is still fetched right after the options have been consumed. I'll apply it everywhere the pair appears: `mandat` (for `NR`, after `DATEI`), `beitraege-buchen`, `beitraege-reset`, `mitgliederliste`, `mwst` and `tabelle`. `letzte` probably has to be added to the argument class, and its errors should match `fertig()` for both a missing argument and surplus ones.

`kLastschrift` is a namespace-scope `Befehl` holding strings, and `befehlLastschrift()` returns a copy. If a registry in another translation unit calls these functions during its own static initialisation, the copy may read an object that does not exist yet. Building the `Befehl` inside the function removes that ordering dependency. A function-local static would also work, but a plain return is simpler. Tests should check that a stray extra argument is still rejected, and that each `befehl…()` yields the same name, usage text and `Befehlsart` as before.